Restoring the data file and the automatic backups have rough edges. A fresh Config starts each automatic series at slot 0, so the first backup can overwrite the newest archive left on the disk. A restored file can keep the scratch file's private mode instead of the data file's. A damaged file that holds no bytes, or only zeros, is still kept beside the data file. A missing data file cannot be restored on a file system that has neither no-replace renames nor hard links. A failed placing gives the shop no hint of what to do. All of this should be fixed, and the series and path logic should be testable without a window.

Right now the window-side backup code owns the automatic series. That code holds AutomaticBackupKind, AutomaticBackupPlan, planAutomaticBackup and a separate AutomaticArchive struct, with its own automaticArchives scan. It also has a private dataFilePath() that reads the global database. The recovery header, which has no window, has only ArchiveFile with a path and a time, and it has hasShopTraces. Because of this split, the daily/ and sale/ folders are scanned in two places. The plan can't be tested without the UI layer either. I want the file side to hold all of it: one ArchiveFile that also carries a slot and a kind, and a dataFilePath that takes the database as an argument. The UI code then calls dataFilePath(database) and loses its private copy.

The slot problem comes from Config. A new Config starts the series at 0, but archives from an earlier life of the shop may already sit in the folders. The series then overwrites whatever is in slot 0 first, and that may be the newest archive. I plan a small pure function. It takes the newest archive of that kind from the newest-first list and returns its slot plus one, modulo the count. A count below 1 counts as 1, the same rule nextSlot uses, and a series with no archives starts at 0. The scan sorts by file time and breaks ties by path, so the result doesn't depend on the order of the directory listing. Names that aren't "Tessivar<n>.zbf" get slot -1 and are dropped from automaticArchives.

Placing now passes a stamp string built in the UI with currentDateTime(). I'd rather have the recovery code ask the clock itself (platform/clock.h) and expose damagedFileName(dataFile, when), so a test can give a fixed QDateTime and check the name exactly. The stamp parameter goes away from putCheckedFileInPlace and keepAndEmptyDataFile, and the restore caller has to change with it. A damaged file that is empty or all zeros has nothing worth keeping, so keep mode replaces it without leaving a ".damaged-" copy.

The missing mode uses renameIfFree, which sits in this file's anonymous namespace. It tries renameat2 with RENAME_NOREPLACE and falls back to link, so it fails where the file system has neither. I want it moved to the platform layer, probably file_replace, with a further fallback that still claims the name only while it is free. When the name can't be claimed, that counts as renameFailed. The scratch is made with makeUniqueFile and so starts private to its owner. Before the rename it has to take the data file's mode, or a new file's mode when the data file is missing. Otherwise the restored data file ends up with a mode nobody asked for.

checkArchive should not leave scratch bytes that use up the room the next archive needs. A failed unpack removes the scratch, and an unsound file is cut to 0 bytes. A scratch that can't be created for lack of a free inode is reported as noRoom, the same as a full disk. needed is 0 when the archive can't tell its size, and the UI text probably needs a look for that case. In the UI, renameFailed gets its own message with a remedy. On ENOSPC or EDQUOT it asks for space to be freed. Otherwise it names the data file's folder as the place that has to be writable.

Tests should pin down these points. firstSlotAfterArchives must ignore the other series, wrap at the count, treat count 0 as 1, and return 0 when there are no archives. damagedFileName must give the exact format for a fixed time. An all-zero damaged file must be replaced with no kept copy. Missing mode must refuse when a file appeared in the meantime. The placed file must have the data file's mode. After an unsound check the scratch must be 0 bytes, and after a failed unpack it must be gone.